Printing or previewing a bill moves the bound table's current record as a side effect. Any view showing that table's current row is disturbed by it, and the bill cannot work from a read-only table. The table code also now lives in its own datapacket module, and the bill header should follow it there.

Right now this header forward-declares DataPacketTable in the tally namespace. The bill holds a non-const pointer to it in m_dataSet and exposes it through DataSet and SetDataSet. The class has moved to tally::datapacket, and its header now sits under datapacket/ rather than documents/. So the forward declaration has to move to the nested namespace, and the accessor, setter and member have to be qualified as datapacket::DataPacketTable.

I'm keeping the pointer type non-const here. SetActive still opens and closes the bound table, so the bill needs mutable access. In bodyText and sumText I'll take a const reference and read cells by position: cell(record, field) and field.at(i). That replaces first, moveBy and next, so the table's cursor is left untouched. BillSumCache::PrefixSum should take a const table as well. Its comment still says the table's current record moves, so that comment needs another look. BillBinding, the abstract binding interface, VariableContext and the tool and tests need the same qualification. A test should check that the current record is unchanged after rendering body text and sums. It should also check that page sums for SumKind 1, 2 and 3 still match, including when the table is empty.